Callers that need to copy a C string into a fixed-size buffer have no shared helper that cuts the text to fit and always leaves a terminator. They would otherwise repeat fiddly copy-and-terminate code. The helper should accept a null source or a zero-size buffer without misbehaving.

This string utility file has helpers like str_is_true_letter and the bounded-format marker, but nothing that copies into a fixed buffer with guaranteed termination. I want a function that takes a destination, a source and a buffer length. I use strnlen instead of strlen so reading stops after length characters, and a source with no terminator inside that range is never scanned past it. I treat a null source as an empty string. I do nothing at all when length is 0 or the destination is null.

After the memcpy I terminate at n when n < length. I also always write a terminator at length - 1, which is why at most length - 1 characters survive. The header comment has to state that limit, since it differs from strncpy. Tests should cover length 0, length 1 (result is empty), a null source, a short source, a source exactly length characters long (last one cut), and a longer source. Existing copy sites could probably switch to this, but each needs a look.